Several test files each spell out their own copy of how to lay out a decision problem: resetting it, setting counts and YES/NO flags, and building the input screen. The copies have already drifted apart. Tests should share one layout routine so they stay consistent.

Today `layOut` resets the problem when `newProblem` is set, then fills in `qv::S().dec`. That covers the alternative, state and indicator counts, both YES/NO strings and their matching 1/0 flags. It toggles `blnNewProblem` around `BuildDecisionInputScreen`. The refused-click test and the fresh-entry test repeat nearly the same steps with small differences. The fresh-entry copy leaves out `intIndicatorCount` and the integer flags. Both of those copies call `frmDecisionProblem().Show()` and force `blnNewProblem` to true, while `layOut` does neither of those.

I'm moving the sequence into `qvtest::decisionLaidOut(m, n, probs, strategy, K, newProblem)` in the shared decision test support. It returns the form, so callers can reach its grids directly. `layOut` becomes a thin wrapper that still clears the transcript afterwards. I still need to check whether the helper should show the window. The other callers relied on `Show()`, and this fixture didn't call it before. The `newProblem == false` path must keep skipping the reset. The existing decision, refused-click and fresh-entry tests should pass unchanged as the check that the shared layout matches what each one expected.